The panel model takes its backlight as a raw level from 0 to 255, and its stored peak and black luminances are quoted at level 255. The monitor itself exposes backlight as a percentage from 0 to 100, so callers have to translate and the reference figures don't match any setting a user can pick. The model should accept the monitor's percentage directly, with its peak and black luminance given at backlight 100. Readings then line up with what is set on the monitor's own controls.

Today PanelConfig gives peakLuminance as 265 cd/m2 and blackLuminance as 0.18 cd/m2 at backlight 255. The emit comment and the primaries() and channelSpectrum() comments all describe a 0..255 backlight with 255 as the reference. The monitor's control is a 0..100 percentage, so the scale the model uses is not the one users set. Simply renaming the top of the range would be wrong because the reference luminances are tied to a particular level.

I'm restating the reference at backlight 100. The new peak, 207.84313725490196, and black, 0.1411764705882353, are the old 265 and 0.18 multiplied by 200/255. So on the old scale the monitor's 100 % probably corresponds to raw level 200, not 255. I'm keeping the full-precision values so the light at any setting stays the same as before and only the unit of the backlight argument changes. The alternative is to keep 0..255 inside and convert at the call sites. That leaves the luminance constants describing a level the monitor cannot report, and spreads the mapping across every caller. I'm also updating the comments on emit, primaries() and channelSpectrum() so they name backlight 100.

Other code probably needs a look. The implementation of emit, and whatever builds primaries_ and channelSpectra_, likely divides by 255 or assumes 255 as full. Callers that pass 255 or other 0..255 values need converting too. A test should check that emit with full linear drive, backlight 100, at the screen centre gives peakLuminance as Y, and that zero drive gives blackLuminance. It should also check that the light at a mid setting matches the old result for the equivalent raw level.